Gaussian blur and unsharp mask run only on the SSE2 path or the plain path, even on CPUs that have AVX2. On large images that leaves a lot of speed unused. The unsharp mask is also slower than it needs to be, because every interior row is blurred into a scratch buffer and then read back in a second pass to sharpen it. When AVX2 is available, both operations should use it. For the common case with no threshold, the unsharp mask should sharpen each row directly from the blur. Output must stay byte-identical to what the code produces today.

Right now `blurImage` keeps a ring of rows that have already had the horizontal pass. For each output row k it collects into `taps` the ring rows under the kernel window and asks `dstRow(k)` for a destination. For interior rows, meaning `n <= h && k >= m && k < h - m`, it calls `blurRun` with a lambda over those taps, and then `done` runs. `blurRun` works 16 bytes at a time with SSE2 and finishes the tail with scalar code. `UnsharpMask` uses this structure directly. `dstRow` always returns the shared `blurred` buffer, and `sharpenRow` then reads that buffer back to update the image row. Every byte of every row is therefore stored once and loaded once more, only to be thrown away.

I plan to add AVX2 kernels in a separate unit, probably `ximage/unsharp_avx2.h` and its source file, compiled with AVX2 flags. They will expose `HaveAvx2()`, `BlurRunAvx2` and `BlurSharpenRunAvx2`. Each run takes an array of tap pointers, works on groups of 32, and returns how many bytes it handled. `blurRun` can then begin with the AVX2 run when `len >= 32` and the CPU supports it, and carry on from the returned `q` through the existing SSE2 and scalar loops. That keeps the tail handling in one place. The AVX2 run wants a plain array of pointers, but `Tap` is an arbitrary callable, so I copy the taps into a stack array. To keep that array bounded I only take this path when `n <= kWideTaps`, which is 64, and leave longer kernels to SSE2. The existing limit of a radius of about 32766 rules out allocating a large array on the stack.

For the unsharp mask I don't want to add a mode flag to `blurImage`. Instead I give it a `finishRow(k, taps)` hook. It is tried only for interior rows and runs before `dstRow` is called. If it returns true, the row is complete and `done` is skipped. The call to `dstRow(k)` has to move below the hook, so that a finished row never asks for a destination. `GaussianBlur` passes a hook that always returns false, so its behaviour does not change. Putting this in the caller is better than special-casing it inside `blurRun`, because only the caller knows the row is going to be sharpened.

The fused path applies only when `threshold <= 0`. With a positive threshold, sharpening depends on the difference per byte, and I am not fusing that. So `wide` is calculated once, and the hook returns false in every other case. After `BlurSharpenRunAvx2` has handled the whole groups of 32, the leftover bytes go through `blurRun` using offset taps, writing into `blurred`, and then through `sharpenRun` on `o + done`. That leftover is shorter than 32, so the AVX2 branch in `blurRun` will not run again for it. The in-place order still holds. The hook writes row k after its source has been read into the ring, which is the same guarantee the comment states now.

There are edge cases to check. Rows narrower than 32 bytes should fall straight through. A kernel of exactly 64 taps takes the AVX2 path and 65 does not. Images with `n > h` have no interior rows, so the hook is never called. Edge rows keep using the existing non-interior branch. I also need to check that the build system compiles the new unit with AVX2 enabled and that `HaveAvx2` does a runtime check.

Tests should compare the output of the AVX2 path against the SSE2 and scalar output, byte for byte. That comparison should cover `GaussianBlur` both in place and into a destination, and `UnsharpMask` with threshold 0 and with a positive threshold. It should include widths that are and are not multiples of 32, several bytes-per-pixel values, radii on both sides of the 64-tap limit, and images shorter than the kernel. The vector rounding has to match the existing `sharpenByte` and float accumulation exactly, and those tests are what will show whether it does.